The host program tests send XML-bodied messages under the id 0xda7ae4a and assume nothing handles that id. The unrouted-message tests check exit code 4, the "no handler took the message" notice, and the dispatcher log line. If a real handler is registered for that id, those tests stop testing what they claim, or they fail for the wrong reason. The tests should send under an id that no handler claims, so they keep covering unrouted messages. Every test that picks an arbitrary message id should use the same id, so no test depends on the old one.

Several tests in this suite call the host program with `--xml-message 0xda7ae4a`. Two of them care that the id has no handler. `DeeplyNestedUnansweredTextIsReadAndNotPrintedBack` expects exit code 4. `UnroutedXmlBodiedMessageIsNotPrintedBack` expects exit code 4, the line "(no answer: no handler took the message; its text is not shown back)", and a log entry "Message [0xda7ae4a] of user [2]: dispatcher result [0]" in Pelgrith.log. Three `HostProgramFailures` cases use the same id but fail earlier, on the request file or the operand count, so for them the id value is incidental. How the value 0xda7ae4a was chosen is unclear.

The problem is that these tests treat an arbitrary number as "unrouted". That only holds while no handler is registered for it. Registration probably happens in code I still need to look at. If that id is, or is about to be, routed to a real handler, the unrouted tests would either fail outright or start exercising a handler. The second is worse because it is silent: the output expectations would break, and the intent of the test would be lost. So I want an id that is plainly a placeholder and unlikely to collide. I'll use 0xd000001, after checking the handler tables to confirm nothing claims it.

An alternative is to keep the id and add a guard, for example checking the handler list. But the tests drive the program from outside through its command line, and the only evidence of routing they read is the exit code, the printed output and the log. Swapping the constant keeps the tests black-box and adds no new coupling. A shared constant in the test file would be tidier. But each string is built separately, sometimes inside a `FailureCase` initializer and sometimes by concatenation. A direct replacement is the smallest change and keeps every expected string easy to read.

Every occurrence has to change together, including the three failure cases where the id doesn't matter. Otherwise a later search for the old id would turn up stray uses and make it look meaningful. The log expectation matters most. It embeds the id as the program prints it, so the new text "Message [0xd000001] of user [2]: dispatcher result [0]" assumes the program echoes the id in lowercase hex with a `0x` prefix and no padding. The old expectation implies that format. The new value has no leading zeros or uppercase digits, so the format assumption carries over unchanged.

Edge cases are limited. The value must still parse as hex through whatever `--xml-message` uses. It must stay distinct from any handler id, and it must not be read as a handler name, unlike the `MessageHandlerNameUnknown` case that passes "seven". The empty-file run in the unrouted test keeps expecting "dispatcher result: -1" and "(empty text: nothing to send)". That behaviour comes before routing, so only its id changes.

After the change, the tests should still pin down three things. An unrouted XML-bodied message exits with 4 and is not printed back, even when its body contains attribute values such as the password-like `newMediaPassword`. The dispatcher logs result 0 for the new id and user 2. A deeply nested body is read without being echoed. The failure cases keep their exit codes and messages: "cannot read", "usage:" and "Is a directory".